When a batch composition finishes, the wrap-up steps decide whether to run based on the live program settings, not on the settings that were in force when the composition started. These steps are writing the log, auto-adding the folder to favourites, the folder-existence and rogue-tag scans of the written script, launching the editor, showing the completion window, and minimising. If options change while a composition runs, the close-out follows the new switches while the script itself was built under the old ones. All close-out switches should come from the same settings the run began with, so the run behaves consistently from start to end.

In closeOut I already hold two settings objects: ms, the live mainSettings(), and s, the snapshot captured in CompositionSnapshot when the composition started. The code mixes them. TestRun, the log input and SCROutputPath come from s. The gates for EnableLogging, AutoADDFavorites, WarnFoldersNotExist, ScanForRogueTags, AutoLaunchEditor, ShowSCRComplete and AutoMinimize read ms. So a user who toggles, say, logging or the completion window mid-run gets a close-out that disagrees with the run it describes. In the logging case it could even write a log built from s after a switch that s never had on.

I'll make every one of those gates read s, and add a short comment on s saying it holds the switches as they were at the start. I keep ms, because close-out legitimately writes back to live state. When TestRun is 0 it adds r.composed to ms.TotalFilesProcessed, and that counter has to land in the live settings, not in the snapshot. Copying the snapshot over ms would be wrong for that reason. The narrower fix is simply to read the switches from s and keep writing through ms.

Edge cases: the optionsShown check still asks the hooks about the current window, which is UI state and not a setting, so it stays live. The paths the hooks act on probably come from elsewhere, and I should check that the hooks don't reread ms internally for the same switches. A test should change one of these switches on the live settings after the snapshot is taken and before closeOut runs, then assert that the close-out follows the snapshot value, for example that no log is written or the editor hook is not called. The composer test file is getting new cases in the same area, so one more fits there.